The logon tests assume that the test machine's set-up creates exactly one MAPI profile. The set-up now seeds two, so every profile-count check fails even when no temporary profile is left behind. The tests also read the master log in more than one place, each with its own stream-copy code. The password-masking checks only confirm that the secret is missing from the log. A log that is empty or never written would pass them just as well. The tests should count the seeded profiles correctly, read the log one way, and prove that the masked line was actually written.

Right now MapiLogonTest compares machine_->ProfileCount() against a literal 1 in several places: after a server mailbox logon, after a source PST logon, and at the end of the failure cases. The messages for two of those checks say the temporary profile is gone or that none is left. Those tests really care that the count is back to what the set-up made, not that it is 1. Once the set-up seeds a second profile, the literal is simply wrong. I'd rather name that number once, next to the set-up JSON in the shared testing header, as kSeededProfiles. Then each test compares against it, and the next change to the set-up touches one line.

MasterLog() here builds a stringstream from an ifstream's rdbuf. The e2e test has the same helper, but for vlmaster.log. I'll move it into a ReadWhole function in the shared header and make both MasterLog() helpers one-liners. The header already includes fstream and string. ReadWhole needs <iterator> for istreambuf_iterator. If the file is missing, the ifstream just fails and ReadWhole returns an empty string, much like the old rdbuf copy probably did.

The bigger gap is that find("pw-never-logged") == npos is trivially true for an empty or missing log. So in the failure test I'll read the log once into a local. I'll assert that it contains the masked CreateProfile return line for the VLTmpFromann profile, with the password shown as asterisks, and still assert that the raw password is absent. The e2e test gets the same pairing. There it is the "Starting MAPI Logon (3), Profile=VLTmpFromann, password=*****" line, next to the check that e2e-secret is absent.

The exact masked text has to match what the logon code writes. I should confirm those strings against the logging code before relying on them. Any other test that hard-codes a profile count of 1, or copies a log by hand, probably needs the same treatment, and I should search for them.